The text-table writer and the sheet-table writer each carry their own copy of the check that rejects a field holding a line break or a NUL byte. The two copies can drift apart. Both writers should reject such fields the same way, with the same error naming the file and row.

FormatSheetTable loops over rows 1..TableRowCount and over ConvStrColumn and BarcodeColumn. For each cell it throws OstrelError with Msg::LineBreakInField if the cell contains '\r' or '\n', and with Msg::NulByteInField if it contains '\0'. Each message gets the file name and row through arg(). FormatTextTable in the table-files code does exactly the same. If someone later changes one copy, for example the order of the checks or the message arguments, the other copy stays as it was.

I'll put the check into CheckFieldWritable, next to QuoteField, and declare it in the table-files header. Both loops call it, and the sheet code includes documents/table_files.h. The line-break test still runs before the NUL test, and the same messages and arguments are kept, so a field holding both still reports the line break. Tests should check, for each format, that a CR, an LF and a NUL cell raise the expected message with the correct row number.